The scripted test device answers StartRealPlay immediately, so tests cannot reproduce a device whose network hangs while a poll round is being stopped. We need a way to make starts block until released, and to see how many are blocked, so the stop-during-open path can be tested.

Today ScriptedDevice::StartRealPlay writes its journal line through Log and returns the scripted result at once. The poll runner now checks StopWanted after StartRealPlay returns. If the round ended while the device answered, it stops a stream that opened and whose channel the restored grid does not show, then breaks out. To exercise that, a test has to stop the round while a start is still in progress. That needs a start that stays blocked under the test's control and a way to tell that a thread really is inside it.

I am adding HoldStarts(bool) and HeldStarts(). They reuse resultsMutex_ and add a condition variable holdCv_. I choose a wait over a sleep or a callback because the test can release it deterministically. The journal line is written before the wait. That way the call shows up as attempted even while it blocks. held_ is counted under the same mutex, so a test can poll HeldStarts() until it reaches 1 and only then trigger the stop. HoldStarts notifies after dropping the lock, and the predicate guards against spurious wakeups. Tests must release before teardown, or a thread stays stuck. The runner's new ThreadsEnded probably exists to catch exactly that.